When a hull has a pod drawn apart below it, a draught that leaves the pod wholly under water while the hull above is still dry gives wrong hydrostatics. What is wet has no waterplane, yet the row comes out with an infinite or a made-up centre of flotation, or with the waterplane figures blank and no note. It should be reported the way a draught over the deck is: wholly immersed, no waterplane area, no centre of flotation, and the note saying so. This must hold whatever order the facets come in.

In THullHydrostatics::AtDraught, a row is treated as wholly immersed only when the draught is over the top of the extents: either past Max.Z plus a tolerance, or past Max.Z less a tolerance with the waterplane area negligible against Plan. With a pod below a dry hull, the draught is nowhere near Max.Z, so that branch never runs. The waterplane area then is only a rounding remainder. Dividing moments by it gives an infinite LCF or a meaningless one, and the blanks come through with no note. So the real test for "no waterplane" is that the waterplane area is negligible while something is actually wet. It should not depend on where the draught lies.

I'll define NoWaterplane as a negligible |WaterPlanArea| together with Volume above 1e-9·Plan·Size. The volume guard keeps a draught under the keel out of this branch. The over-the-top test stays as a separate OverTop flag, because the deck step still needs it. That step adds the waterplane just below the deck to the wetted area when there is a sheer open end. It must only run when the water is really over the deck. Otherwise a pod case would pick up the hull's deck area as wetted skin. So that step becomes conditional on OverTop.

The test should build a 10×4×2 box with a 6×1×1 pod below it, from z −3 to −2. At draughts of −1.7, −1.0 and −0.3, volume should be 6, VCB −2.5 and wetted area 26. WaterPlanArea should be 0, LCF and TCF NaN, KMT equal to VCB, and the note "The hull is wholly immersed: it has no waterplane". It should check this for the mesh as drawn and for triangulated, shuffled facet orders, because the rounding remainder depends on the order.